Every short write of an import re-reads the club, person and team rows its decisions name, even when nobody but the run has touched the file since it was first read. This wastes reads inside the write and makes the run slower. When the file is still as the run left it, the writes should trust what the run knows. When another program or the run's own connection has written meanwhile, the rows must still be checked as before.

Today clubThere and personThere go through removedRecord for a positive ID, which looks the row up in the file to learn whether another program removed it or gave its ID to a different record. idTaken likewise works out whether an insert's new ID clashes with a record the run holds. All of that is only needed if somebody else wrote. The write layer is about to track this: a fileAsLeft state that is true only inside an open short write when no other connection committed and the run's connection wrote nothing beside the queue. So I add a thin fileAsLeft() on the engine that asks m_writes. When it is true, clubThere returns clubNow(id), personThere returns personNow(id), and idTaken returns early, because a fresh ID cannot belong to any record. The team lookup in the Melde engine gets the same shortcut. I also expose fileUntouched() and writesQueued() for the callers between records.

The edge case is a write that lands between two short writes, whether from an editor on the run's own connection or from another program. Once that happens, fileAsLeft must stay false and the read-back must run. A test should change or remove a stored athlete's row between the sheets' short writes. It should then check that the next write notices and stores her anew.